The shared helper functions used by the CSV export code use an underscore-separated, capitalised naming style, such as Two_Digits, Analyse_Numbers, Kumi_Attr_Captions and Csv_File_Ask. This clashes with the camelCase used elsewhere in the Qt-based code. Rename these helpers to camelCase and update every caller so the export code reads consistently. Exported output must not change.

The past-data writer calls several helpers in the old style. Kumi_Attr_Legend and Kumi_Attr_Captions build the header rows. Two_Digits formats the drawn numbers and the bonus; a null bonus still yields an empty cell. Analyse_Numbers computes the ComboAttributes, and Kumi_Attr_Texts turns them into cells. Other export files use the same helpers: Analyse_Numbers in the attribute tallies, Two_Digits and Numbers_Of in the three-set keys, and Csv_File_Ask and Csv_File_Write in Run_Export. The names come out as twoDigits, analyseNumbers, kumiAttrLegend, kumiAttrCaptions, kumiAttrTexts and numbersOf. The two file helpers become askCsvFile and writeCsvFile, verb first, instead of a literal camelCase of the old names, so they read as actions.

This is a pure rename. I keep the signatures and arguments as they are, including passing prev twice in Out_Past_Data_Line and std::nullopt in the tallies. I also leave the outer functions such as Out_Past_Data_Head, Attr_Tallies and Three_Sets under their current names for now; renaming them would widen the change. The declarations in the shared header also need renaming. I need to grep the project for any remaining old-style calls, since a missed one will fail to compile. No behaviour change is intended, so a clean build plus an existing export run with byte-identical CSV output is the check worth pinning down.